In the log reader, `processNameAt` turns a process's start time into local record fields by hand with `localtime_r`. Later in the same file, `localRecord` already does exactly this conversion for the relative-time parsing. The two copies could drift apart, for example if one is fixed and the other is not. There should be a single local-time-to-record conversion that both the process-start check and the time-filter parsing rely on, with no change in behaviour.

Right now `processNameAt` works out when a process started from its tick count, the boot time and `_SC_CLK_TCK`. It calls `localtime_r`, then fills a `LogRecord` field by field: year plus 1900, month plus 1, then day, hour, minute and second. It compares that record's `stamp()` with the record being read. Further down the file, inside a second anonymous namespace placed after `RecordFilter::wants`, `localRecord(std::time_t)` performs the same steps.

The obvious fix is for `processNameAt` to call `localRecord`. The catch is ordering. `localRecord` is defined after `processNameAt`, and it has internal linkage in a later anonymous namespace, so the earlier call would not compile without a forward declaration. I would rather move the function than add a declaration. Its natural home is the first anonymous namespace at the top of the file, beside `printable`. Once it lives there, the later namespace only needs to hold the relative-time helpers, and `relativeTime` can still see `localRecord` because it is declared earlier in the same translation unit.

Behaviour has to stay exactly the same. The copy in `processNameAt` fills the same six fields with the same offsets as `localRecord`, so `start.stamp()` should come out identical. The early return when `bootTime` is 0 or `hz` is not positive is untouched. The record can become `const` because it is only read afterwards. A test should check two things. First, that a process whose start time is not later than the record's stamp still reports its name. Second, that a record stamped before the process started gives an empty string.